Some step end texts tell the user to check ERRORLOG.txt twice. This happens when a failure text, or one of the note's parts, already says it and the note then adds the sentence again. Each end text should point to the log exactly once, however its pieces are combined.

Right now StepEnd::Text and WindowOpenText build their result by taking the lead text and appending FailureNote. FailureNote always ends the note with "。ERRORLOG.txtを確認して下さい。）". When the lead text already contains that sentence, the whole text says it twice. A failure text with its own pointer to the log is one case, and the fetch failure text built through FetchFailureNote is probably another. A part that itself contains the sentence causes the same repeat. FailureNote cannot see the lead text, so it cannot decide whether to omit the sentence. I'll add a function that takes the lead text together with the parts and runFirst, builds the whole string, and appends the log sentence only when nothing before it contains the sentence. FailureNote will call it with an empty text, so it behaves as before.

Edge cases matter here. When there are no parts and no runFirst, the result should be the text alone. A lead text that already mentions the log still gets a note listing its parts, just without the repeated sentence. In this file, both call sites switch to the new function. The acquisition helper should change to build its whole failure text the same way. Tests should check every combination of failure text, lead text, part, input mark, notMarked and runFirst, and assert that the sentence appears exactly once.